Redrawing the graph against a full data file is slow. A view of 15 inputs by 2,134 rows, or one input by 32,000 rows, draws one line segment at a time. Every segment sets up its line pen and drawing mode again, even when nothing has changed since the last one. While a long redraw runs, each yield also flushes the drawing surface. All of this holds the main loop off reading units for longer than it should. The wanted result is that curves draw faster, with exactly the same pixels as today.

Today `DrawSurface::SetLinePen` runs for every line. Each call builds a fresh `QPen` from the colour and `DrawWidth`, with a flat cap and a style taken from `DrawStyle`. For `PenMode::Invert` it swaps the colour to white and sets `RasterOp_SourceXorDestination`; otherwise it sets `SourceOver`. Then it sets the pen and `Qt::NoBrush` on the shared painter. A chart draws thousands of segments in a handful of colours, taking turns between them, so almost all of that work repeats the state the painter already has. Also, in `GraphChart::Stop`, each yield calls `Flush()` on the picture surface. That probably ends the painter, so the next rows have to create a new `QPainter` and set every pen again from scratch.

I want to remember which line pen the painter currently holds: the colour's rgb, the width, the style and the mode. When a call asks for that same pen, `SetLinePen` should return at once. When the pen differs, I set the composition mode and brush as before, then reuse a `QPen` from a small list of pens already built, keyed the same way. I only build a new pen when it is missing from the list. The list is capped and cleared once it reaches 32 entries, which keeps it bounded without any eviction logic. A linear scan is fine for a few colours. In `Stop`, I call `update()` instead of `Flush()`, so each yield only schedules a repaint and the painter stays alive for the next rows.

The remembered state must be forgotten whenever it may no longer be true. That means forgetting it when `Painter()` creates a new painter and when `EndPainter()` drops the painter. `EndPainter` is const, so the remembered pen must be mutable. `FilledBox` and `Print` both change the composition mode, and `Print` also sets its own pen, so both must forget the remembered pen. Any other method that touches the pen or composition mode needs the same treatment, and I should check the rest of the file for those. Keying on `rgb()` means an Invert pen gets one cache entry per requested colour even though all of them draw white. That costs a little memory and changes no output.

Tests should confirm that runs of lines in alternating colours produce the same image as before. A line drawn after `FilledBox` or `Print` must still use the right pen and composition mode. Inverting the same line twice must restore the original pixels. Drawing after `EndPainter` must start from a freshly set pen. A benchmark of a full redraw, plus a tick with real yields, will show whether the change helps.